If a cursor posts writes inside an atomic write and is closed before they are flushed, the write can commit even when one of its held-back writes failed, for example a duplicate key. In that case the whole atomic write should fail, with nothing committed.

In FlushGathered, after the gathered statement runs, each write's ids are sorted. The write's `done` callback is called only if it exists. That callback is how the posting cursor learns whether its rows went in. Once the cursor is closed, `table` is null and `done` must not run, and nothing else checks the outcome. A duplicate that silently wrote no row therefore lets the scope commit. The check cannot stay inside the callback, because that needs a live table. So when `table` or `done` is missing, I check the ids myself. An update must return at least one id, otherwise the record is gone and I refuse with kDbRecordDeleted. An insert must return exactly `rows` ids, otherwise I refuse with kDbBackendError.

This depends on TGatheredWrite gaining a `rows` field, set to 1 in PostInsert and to `n` in AppendRecords. Any other place that builds a gathered insert probably needs it set too, or it will refuse wrongly. The test should cover both cases with a cursor that is already closed at flush time. A fresh key should commit and be visible. A duplicate key should throw EDBEngineError and leave the row count unchanged.